A driver using the OPC UA endpoint has no way to tell whether the endpoint is actually serving. The endpoint could be starting up, listening, restarting after a crash, or refusing to start because of bad settings, a port already in use, or missing node-opcua, and the host cannot distinguish these cases. Drivers need to query this state at any time, along with the listening URLs or the last failure reason and a count of consecutive crashes, so they can report problems to operators instead of failing silently.

At the moment EndpointDispatch only logs READY and FATAL messages, and Ended() takes no information about how the process finished, so nobody can ask afterwards what state the endpoint is in. I'm giving the dispatch a small amount of state, guarded by the existing lock_: whether a process is running, whether it has listened, since when, its URLs, the last FATAL text, how the last unexpected end happened, and a count of consecutive ends. To make the last one possible, Ended() needs a `how` string, so the supervisor that calls it has to supply that text. State() and Listening() are usable from any thread. The public query, which is probably a loService entry point, takes the live-services lock before the dispatch lock, so that comment needs updating too.

A few edge cases matter. FATAL has to take priority over everything else and remain until some process sends READY, because processes keep restarting after a FATAL. An expected stop must leave the counters and the end text unchanged. A process that listened for at least a minute resets the in-row count to 1. Any copied text has to be cut at the 512-byte field size without breaking a UTF-8 sequence. Tests should cover: STARTING before READY, LISTENING afterwards with its URLs, RESTARTING with the end text once it ends, FAILING staying in place across restarts, the count growing on quick crashes, and a multibyte cut that never leaves a partial character.